Two tests in the OXLRPageViewTest suite open with the same five-step setup, repeated word for word. They show the first page, render until one swap, wait for the coarsest vector level to be drawn, then hold every remaining byte of the image memory gate. The tests are ARebuildWaitingForRoomEndsOnceAnotherZoomIsAskedFor and ATileSeenThatFoundNoRoomInTimeIsTriedAgainWithoutAnyChangeOfView. The setup should live in one place and have a name that says what state it produces, so the tests read as their scenario. A failure in setup must still stop the test.

Each of the two tests calls showPage(0), renderUntilSwaps(1), and ASSERT_TRUE(renderUntilLayerDrawn("VectorLayer_level_0")). It then sets an ImageMemoryGate::Pass from holdTheFreeRoom() and asserts that the pass is valid. The result is the first page at its fit, with level 0 drawn and no room left in the gate. Both tests then zoom to 2 and watch how the rebuild or the tile behaves without room. The copy adds noise, and more tests of this kind are likely to come.

I want a protected fixture helper, showTheFittedPageWithNoRoomLeft, placed next to holdTheFreeRoom. The awkward part is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot return the Pass. Instead it takes the Pass by reference and fills it in. Each test then declares an empty Pass and calls the helper inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would go on in a broken state. This relies on Pass being default-constructible and move-assignable. The ASSERT_TRUE(rest) check already in use implies Pass converts to bool, but I still need to check the constructor and assignment. The Pass must stay alive in the test's scope after the helper returns, because the rest of the test counts on the room being held.

Behaviour should not change. The steps and their order stay the same, so these two tests should pass exactly as before, and they remain the check that the refactor is correct. The other tests that hold free room set things up differently, so I leave them alone.